Two fixes are wanted in the affine-polynomial fit, `TTrKonfAf`.

First, `Fit` reports its own argument errors as standard library exceptions: a degree outside 1..58 and a point count that is too large give two different types. Callers should be able to catch every fit failure as one fit error.

Second, Hausbrandt's correction has a path that reads the fit's full-precision arrays instead of the split copy, and no test covers it. That path should give exactly the same sums as the reference, taking every adjustment point once.

Today `Fit` throws `std::invalid_argument` for a bad degree and `std::length_error` when there are too many points. Both are misuses of the fit itself, so I give them the project's fit error and update the two expectations in `EmptySetAndBadDegreeAreErrors`. The empty set and NaN cases stay `FloatingPointError`.

`HausbrandtCorrection` has two hand-written copies of the same weighted sum. One runs over `correctionPoints_` and rebuilds each operand from its hi/lo halves. The other runs over `TargetX`/`ResidualX` and friends, which are indexed from 1. Only the split path is checked bit-for-bit, in the fast-path tests, against an inline reference sum. The copies could drift in operation order, and that would change the result bits.

I'll write the loop once, as an always-inlined template that takes a target accessor and a residual accessor. That keeps the operand order identical and keeps the values in registers. A plain out-of-line helper or an indirect call would cost both, and `HausbrandtCorrection` itself stays compiled alone.

The reference sum from the fast-path test moves into a shared test header, `ReferenceCorrection`, so both test files compare against the same thing. The extended-array path needs its own test. I shift every point's `NationalX` by 1e31, since targets beyond 1e30 are not split. The test must pin down that every point is read once, entry 1 to `PointCount`, so that neither the first nor the last point is dropped.

I compare with exact equality at two targets:
- a target among the points;
- a target at one point's own position, where the distance floor alone sets that point's weight.